Formatting across the sources has drifted. Some declarations are wrapped by hand well before the line limit, while others run past it. This file shows both: the `TModelSet` stream-class registration is too long, and the `ClassTable` chain and the `ApplyLayout` signature are split more than they need to be. Sibling files have the same drift. I want the whole tree in one consistent style so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `TModelSet::StreamClass` builds its `TComponentClass` with the name and the factory lambda on one line that is longer than the project's column limit. `ClassTable`, by contrast, breaks after the `=` and indents its `.String` chain by hand. The anonymous-namespace `ApplyLayout` splits its parameters over two lines when they would fit on one. Other files drift the same way: one-line function bodies, a single space before the `// namespace` comment, `{ }` split onto two lines, and assignment chains wrapped in different ways. The cause is hand formatting with nothing enforcing one style.

I plan to reformat every affected file in one pass with the formatter rather than hand-fix this file, so they all end up in the same layout. That means the lambda wraps after the class name, the `ClassTable` chain aligns under the expression that starts after the `=`, and the `ApplyLayout` signature joins onto one line. No tokens change, so the static locals, the lambda and the loop bounds in `ApplyLayout` keep their meaning. The build and existing tests should be unaffected. A format check in the build would catch the drift returning.